The command-line renamer numbers files and folders only in the order it finds them, so a counter such as "photo 001" cannot follow the date a photo was taken, the modification time, the size, or the names. The GUI can already reorder the list by its name and location columns, but scripts cannot. Users want to choose the order that numbering follows, and to reverse it, from the command line, with clear errors when the choice does not fit: an unknown order name, reversing without an order, or a date-taken or size order applied to folders, which have neither.

Today the option parser knows value options such as name, ext, start, step, digits, search, replace, case and the three preset options, plus a set of flags handled in SetFlag. Nothing lets the user pick an order. The list type already has TSortKey, which is now extended to OldName, NewName, Location, Taken, Modified and Size. The batch side is getting a Sort that handles both the name-like column keys and the numeric ones. What is missing is the way in from the command line: an option that names the order, and a flag that flips it.

I add "sort" to CValueOptions with no short letter, so it takes a value the same way the other long-only options do. Its names go in a small table of pairs, CSortKeys: name, new-name, location, taken, modified and size. In SetValue I reset FSort first and then look the value up, so a later --sort replaces an earlier one and a bad value leaves nothing set. The error message lists every valid name and quotes the rejected one. I use a plain table instead of a chain of ifs so the names sit in one place. The usage text lists them again and has to be kept in step by hand. "reverse" becomes a flag in SetFlag that sets FReverse. TCliOptions needs both members, and reverse probably has to be registered wherever the known flags are listed, which I still need to check.

Checks that involve more than one option run after parsing, in ParseCliArguments. --reverse without --sort is refused because there is nothing to reverse. Taken or size combined with --folders is refused because a folder has neither a date taken nor a size. This matches SortsBy on the list, which rejects those keys by default. Refusing them early gives a clear message, whereas the list would otherwise just leave the order as it is. Because the checks run after the loop, the order of the arguments does not matter: "--reverse --sort size" is accepted, and "--sort size -d" fails exactly like "-d --sort size".

The usage text explains that new-name sorts the generated names and then numbers the items again, that taken uses the date [EXIF:] gives for files, that size applies to files, and that equal items keep the order they were found in. This matches the batch Sort, which is stable in both directions and falls back to the file time when a photo has no Exif date. The code that applies the sort before numbering, probably in the CLI driver, still needs a look to make sure it reads FSort and FReverse.

Tests should pin down the following:
- each of the six names maps to its key;
- an unknown value fails and the message names it;
- a repeated --sort keeps only the last value;
- --reverse alone fails, in either argument order;
- --sort taken or --sort size combined with -d fails, while --sort modified or name with -d is accepted;
- FReverse stays false unless the flag is given.